On the user settings screen, moving through the access rows with the arrow keys lights a row but does not show it in the boxes the way a click does. New drops a typed access row without asking. The save and delete questions never say which department and section they mean. After a save, the old row's Edit and Delete stay live. A failed delete always says the record is gone, even when another user only changed it. Users should always see, and be asked about, the exact access row they are acting on.

Today only `FlexGrid::Click` is wired to `mshDepartment_Click`. That handler checks that the row is in range and asks the disregard question if an access row has been typed. On No it puts the light back on `m_keptRow`. Otherwise it sets `m_adding`, `m_keptRow`, the entry state and Edit/Delete. An arrow key moves the light without any of this, so the boxes and the buttons still describe the previous row. `cmdNew_Click` clears the entry without any question, so a typed, unsaved row is thrown away silently. Both `cmdSave_Click` and `cmdDelete_Click` ask bare questions. After saving an edit, the code copies the new values into `m_kept` and leaves the row counted as shown.

I want the key path and the click path to share one piece of logic, so I will split the click handler in two. The first part asks about a typed row and returns whether it may be dropped. The second part shows whatever row the grid currently lights, so it reads `mshDepartment->Row()` instead of taking a parameter. The grid raises `RowLeavingByKey` with an allow flag, and on No I clear that flag. This keeps the light where it was, which is simpler than moving it back afterwards the way the click path has to. `RowMovedByKey` then shows the new row, but only when it falls between 1 and `m_access.size()`. The header row and any empty trailing row do nothing. `cmdNew_Click` gets the same question up front.

Both questions should name the access row as department plus section, trimmed, with "none" for an empty section. I will format this in one small function so save and delete read the same. The save question only adds a name when a row is actually being written (`writeRow`). For a new row, or an edit that keeps department and section, it names the row once. When an edit moves the row to another department or section, it names the old row from `m_kept`, then ", now", then the new one, so the user sees the move before confirming.

After a save I no longer want to carry the written row forward in `m_kept`. The boxes are then probably emptied by the reload that follows. Leaving `m_kept`, `m_keptShown` and `m_keptRow` set would let Delete act on a row the screen no longer shows. So I reset all of them, clear `m_adding`, and disable Edit and Delete until a row is chosen again.

When a delete finds nothing to remove, I will look up the user's access rows again. If one still has the same department and section, another user edited that row since it was shown, and the message should say so instead of claiming the record is gone. That lookup must never turn the warning into an error, so any exception from it is swallowed and the old message stands.

Existing tests compare the save and delete questions exactly, so they have to switch to matching on the opening text. New tests should check several things. A Down arrow shows the lit row and enables Edit and Delete. Answering No to the question on a key move keeps both the light and the typed values. New asks before clearing. The save question names old and new rows when an edit moves the row. The delete question names the row. After a save, Edit and Delete are disabled. A concurrent change produces the "changed" message, while an outright deletion still produces "no longer there".